The serial port code has the same "close this channel's port under the port mutex" logic copied in three places: stopping a channel, closing a channel, and the error path when a read returns a negative size. Each copy has to lock the mutex, take the handle, and close it only if one exists. This duplication makes it easy for one path to drift, for example by forgetting the lock. I want all three paths to share one implementation, with behaviour unchanged.

Today SERIAL_PORT_Stop, SERIAL_PORT_Close and the failure branch of SERIAL_PORT_DoReading each do the same thing by hand. They take a lock_guard on g_hPortMutex, pull the handle out with g_hSerialDevice.Take(channel), and call SERIAL_DEVICE_Close if the handle is non-empty. Stop and DoReading wrap this in an extra brace scope so the lock is released before the trace or return. Close just holds the lock until the function returns.

I'll pull this into one small file-local helper, CloseUnderMutex(int channel), defined next to DefaultPassWait and DefaultDelay. It takes the lock, takes the handle, and closes it if present. Because the lock_guard lives inside the helper, it is released when the helper returns. So Stop still writes its DBG_Trace outside the mutex, and DoReading still returns n after unlocking. Close now drops the lock before `return 1` rather than at function end, but nothing runs in between, so the change makes no difference. I considered making the helper take the handle and leave locking to callers, but then the mutex discipline would stay scattered, and that is exactly what I want to centralise. The IsChannel check stays in each public entry point. The helper assumes a valid channel, which is fine because all three callers have already validated it.

Nothing outside this file needs to change, since the helper is internal. Tests should confirm a few things. Stop and Close on an open channel close the device exactly once. Calling either one twice, or on a channel that was never opened, does not call SERIAL_DEVICE_Close again. A negative read size closes the port and still returns the negative value.